When a send is made from a template, "[Field]" placeholders in the subject are filled with the sender fields' values, but the same placeholders in the template's message go out literally. Recipients then see raw tokens like "[Zip]" in the body. The message should be filled the same way as the subject. Subject filling should also be covered by a test so it keeps working.

In CSendDraft::FillTemplate, a loop after op.Subject is set goes over template_->Tabs. For each tab with a BoundField whose Value is non-empty, it builds a token: the field's Keyword with its last character dropped, wrapped in brackets. It then replaces every occurrence of that token in op.Subject and sets op.Substituted. The message body is built earlier from Message or template_->Message and never goes through this loop. I will move the loop into a local lambda that works on any string. I apply it to the subject and to the message before the body part is added. This keeps the rule in one place rather than copying the loop. When a MailItem supplies the body and no Message is given, that branch attaches the item as it is, so it gets no substitution.

The subject path now goes through the new lambda, so I want a test that pins it end to end. The test adds a template whose subject is "Lease for ZIP [Zip], [Payment]". It sends with --field Zip=12345 and --field Payment=Monthly to two recipients. It then checks that the envelope subject is "Lease for ZIP 12345, Monthly", which covers two different fields in one subject. A similar test for the message body is probably worth adding too.